The syntax edit control has no public way to turn a client-area point into the row, display column and character position under it, so mouse handling and tests have nothing common to build on. It also cannot report whether a press lands inside the current selection (needed to start a drag) or pick a drop position otherwise. It cannot select a whole row in one step, as a click in the margin should. Finally, callers cannot switch overwrite mode with the caret updating to match. All of these should work as ordinary calls, even before the control has a window.

Right now the control can select all text, set an arbitrary selection and convert between character positions and columns. But it has nothing that maps a mouse point back to text. Each future mouse handler would redo the arithmetic: the text left offset, the character width, the horizontal scroll position, the row height and the top row. I want one hit test that returns row, display column and character position, plus flags for the cases callers must treat differently.

The column comes from the offset past m_nTextLeftOffset divided by the character width, shifted by m_siHorz.nPos. A point more than half a cell into a column rounds to the next one. A point left of the text gives column 0 and a left-of-text flag, which a margin click can use for row selection. For rows, a point above the window must land in the rows before the top, so negative y needs floor division rather than C++ truncation. The screen row then goes through GetDocRow from m_nTopRow and is clamped between 1 and the row count, where an empty text still counts as one row. A clamped-row flag tells the caller that clamping happened. I guard width and height to at least 1 so a control that is not yet measured cannot divide by zero. The character position comes from ColumnToCharPos, so a point inside a tab resolves to the position before it.

The selection hit test builds on that. It clears the pressed flag and does nothing while selecting, dragging or with no selection. Otherwise it records the drop point. If the point is inside the selection, it clears the drop point to (-1, -1), disallows dropping and sets the pressed flag. Row selection sets the selection from column 1 of the row to column 1 of the next, enters row-selection mode, anchors the row and arms a drag. It starts an auto-scroll timer whose OnTimer branch cancels selecting once the left button is up. Without bSelect, it just moves the caret to the row start. Invalidate and SetTimer only run when m_hWnd exists, so tests work windowless. The overwrite switch returns early when there is no buffer or the flag already matches, comparing normalized booleans. Otherwise it repositions the caret so its shape follows the mode.

Alongside this, the header needs the hit flags, the timer id and the accessors. The lex parser interface gains a virtual GetConnection so GetParserConnection can reach the parser's events through the buffer.

The tests should cover a table of hit points: the first cell, past half a cell, inside a tab, beyond the row end, left of text, below the last row and just above the window. They should also cover pressing inside and outside a selection, selecting a row and then moving to another, and setting overwrite repeatedly to the same value.